The table-driven tests each parse their "LEFT => RIGHT" data files by hand, in slightly different ways. The iptables rendering test also passes silently if its data file turns up empty. All of them should check their tables the same way and fail when a table has too few cases.

Right now RendersRulesAsIptablesDoes loops over dataLines("iptables-renderings.txt"), splits each line at " => ", and compares renderRule's output, or "REFUSED", with the right side. It never counts cases, so an empty or missing table passes. The Shares test opens unit-shares.txt with its own ifstream and skips blanks and '#' lines itself. A third file already has a checkCases template that splits on " =>", clamps the right-hand offset with std::min, and returns the line count. That makes three copies of the same idea.

I'd rather move checkCases out of that file into a shared data_file.h than add another local copy. Then the iptables test becomes one lambda passed to checkCases, with EXPECT_GT on the returned count against 10u, the same threshold Shares already uses. Shares drops its hand-written loop and the fstream include. I still need to confirm that dataLines drops the comment and blank lines Shares used to skip by hand. The other file that defined checkCases has to include the new header.